Several event-db operations repeat the same "exec, log the failure with its label and line, return -1" block. The sqlite helper header also lives under the filter directory even though session code uses it. I want the repetition gone and the shared sqlite helpers treated as foundation code, with log output unchanged.

Today addFileToRecycleBin, rmRecycleByPath, resetRecycleBin and rmRotateRecords each declare a ustring errmsg and call event_db::Exec. On any rc other than SQLITE_OK they call event_db::LogFailure with their own label and __LINE__, then return -1; otherwise they return 0. That is the same seven lines four times. I plan to declare one helper in this event-db header next to LogFailure, taking the connection, the SQL, a label and a line. The caller keeps passing __LINE__, so the logged line number still points at the call site and not into the helper. That is why I pass the line in instead of using __LINE__ inside the helper. The labels must be kept exactly, including the odd ones like "FilterDB rmRecycleByPath" and "FileEventDB : rmRotateRecords".

Separately, sqlite_util moves to the foundation directory, so this header's include changes from filter/ to foundation/. Other includers such as the file-status code change the same way. Any remaining filter/sqlite_util.h includes still need a search.

A test should check that a failing statement returns -1 and logs the caller's label and line, and that success returns 0.